When queued transfers finish, a success line such as "Uploaded: a.txt" appears. That message swallows the next key press just to dismiss it, so a user typing in a prompt or working the queue loses a keystroke every time a transfer ends. Worse, a later success can replace a "Transfer failed: …" error before anyone reads it, so a run can look as though it all went well. A transfer's success should take no key, and a failure should stay on screen until the user dismisses it.

Today any non-empty message makes the key mapping return DismissMessage, whichever mode is active. A success announced by a finished transfer therefore takes the key the user meant for the queue or the prompt. Transfer results also go straight into success_message and error_message, so a later success can sit next to a failure or take its place. The cause is that the state does not record where a success came from. A transfer's success is background news. A success like "Queued 2 files for upload" answers something the user just did.

I'll record that origin as a flag on AppState and route every write through setters. set_transfer_success leaves things alone while an error is showing and otherwise marks the success as coming from a transfer. set_error clears a success only if it came from a transfer. set_transfer_error always clears the success. dismiss_transfer_success reports whether there was a transfer success to drop. The key mapping then has to skip the dismiss when the only message is a transfer success, and that still needs wiring in. Call sites that assign the message fields directly probably need moving onto the setters. Clearing the flag alone when a message is dismissed would be easy to get wrong, so the flag belongs inside these methods.

The test should check these cases. With only a transfer success, 'q' still toggles queue focus. In Input mode, 't' is InputChar and Esc is InputCancel. An error clears the transfer success, and a later transfer success doesn't bring it back. An error makes any key dismiss. A plain success still captures keys, but a transfer success may replace it and then stops capturing. dismiss_transfer_success returns true once and false after that.